The code that records a finished story reaches into several screen classes: the credits, the story map, the chapter cards and the main menu. It does this only to read their marker names and stage constants, so the game logic depends on the screens. The credits' markers and trophy should live with the story data, and the credits screen should keep exposing them under its current names.

Right now the credits screen header declares kMarcadores as a static array whose ten strings are defined in its source file, with kTrofeoFinal next to it. TerminaHistoria loops over CMenuCreditos::kMarcadores and also unlocks the trophy. That forces the story-ending code to include the screen header, and the story map and chapter card headers are pulled in the same way. Since the shared story header now holds MarcadoresCreditos, kNumMarcadoresCreditos and kTrofeoCreditos, I want the credits screen to stop owning its own copy.

I could delete the members and send every caller to historia::. But the screen's own code, and the test that checks the screens' markers are unlocked, use CMenuCreditos::kMarcadores and kTrofeoFinal. So I keep those names. kMarcadores becomes a constexpr reference to the shared array, and kNumMarcadores and kTrofeoFinal take their values from historia::kNumMarcadoresCreditos and historia::kTrofeoCreditos. The out-of-line definition in the source file goes away, and this header must include game/story/ProgresoHistoria.h. The test should confirm that after TerminaHistoria every name in CMenuCreditos::kMarcadores, plus the trophy, reads as unlocked. That proves both paths point at one list.